The pattern data lock is still not wired up. Program_Entry owns pattern_data_lock, but Pattern::data_lock is never pointed at it, so pattern edits and the audio thread do not share a lock. Now that the song model is landing, install the lock at startup and clear it again at shutdown.

Right now install_locks() and the Program_Entry destructor hold placeholder comments where Pattern::data_lock should be set. They say Pattern::data_lock is waiting on the song model. With the pattern header in place I can include trackercore/pattern.h and do the real work. In install_locks() I point Pattern::data_lock at &pattern_data_lock. In the destructor I set it back to nullptr.

Order matters in the destructor. stop_audio_thread() has to run first, and only then is the pointer cleared, so the audio side can never see a null lock mid-block. Clearing it at all matters because pattern_data_lock is a member that dies with Program_Entry. The existing comment already says nothing may point at the locks once they are gone.

Pattern::data_lock looks like a static, so there is one shared pointer. Some Pattern code may run before install_locks() or after the destructor. I still need to check whether Pattern handles a null data_lock.

A test should check three things. The pointer equals the owned lock after install_locks(). It is null after Program_Entry is destroyed. The audio thread is stopped before the pointer is cleared.